Vehicle's cache of recent accelerations can only be filled by recomputing the acceleration and storing it in one step. Recording an already known value should be possible on its own. The cache behaviour and returned accelerations must not change.

Today `rememberAcceleration` calls `acceleration(leader)`, then writes a `KnownAcceleration` into the ring `m_Known` at `m_NextKnown`. With a leader, the entry holds the leader's speed, position and length. With no leader, it holds zeros. The method then advances the index modulo `KNOWN_ACCELERATIONS`, increments `m_KnownCount` until it reaches that limit, and returns the value. The public inline path in the header sometimes resets the count and index first, then relies on this one call. Because computing and storing are fused, nothing can store a value it already has. I will move only the storing into a small private inline helper in the header. The caller will compute the value, store it and return it. I prefer this to adding a flag or overload to the fused method, which would keep the two concerns tangled.

The out-of-line definition in the source file goes away. Any other caller of `rememberAcceleration` still needs a look. The edge cases to keep are these: once the ring is full, the oldest slot is overwritten; the count never passes `KNOWN_ACCELERATIONS`; and a null leader still stores zeros. A test should check that the returned accelerations are unchanged. It should also check that after more than `KNOWN_ACCELERATIONS` queries the count is capped and the oldest entry is replaced.